Several test files each keep their own private helpers for the test home's program data folder, a device's folder, its screen-dump folder, and listing a local folder. These copies can drift apart. The tests should share one definition of these paths and of folder listing, so every test looks at the same places.

Today the settings tests define dataDir() and dumpsOf() in an anonymous namespace. dataDir() builds on test::documentsPath() and appends "/CorvaneZoFtp/", and dumpsOf() appends the address and "/ScreenDumps/". The transfer tests and the settings tests also each keep their own copy of pointAt(). Newer tests will need the same folders, so a third copy is probable. I will declare these helpers once, in the test environment header beside testHome() and documentsPath(), in the zo::test namespace. I will add deviceDirOf() so the per-address folder has a single definition, and dumpsOf() will build on it. pointAt() and typeAddress() fit better with the window-driving helpers, so I move them there rather than into this header.

Every path ends with "/" so that callers can append file names directly, as the existing calls such as dataDir() + "127.0.0.1/system.cfg" already do. entriesOf() must include hidden entries, because leftover temporary files are exactly what a test needs to catch. It should also skip "." and "..", and sort by name so comparisons are stable. The header needs QStringList for the new declaration. Callers in the settings tests switch to the test::-qualified names. A test should confirm that a file written under dumpsOf() for an address then shows up in entriesOf() for that folder.